Today a cave refers to stations only by section id and station number. Once a correction deletes shots or splits a section, joins, fixed points and station names can silently point at the wrong station or at one that no longer exists, and a part split off a section cannot be put into a cave at all. References should stay attached to the survey point they were made on. A reference whose station is gone should be kept, left out of processing and exports, and shown to the caver with a plain warning. Split-off parts should be addable to caves.

At present a StationRef is a library section id plus a station number, and CaveSection carries only that section id. The store checks a reference by looking the section up in the cave and testing that the number lies between 0 and the shot count. This checks the number and nothing more. If a correction deletes a shot, every later station number shifts, and an existing join quietly moves to a neighbouring point. If a correction splits a section, the later stations belong to a part that the cave cannot name.

My plan is for the library to store each reference as the shot it was made on, identified by the shot's stable key and which end of it. The store then resolves that back to a station number in the section as corrected. StationRef still speaks in corrected station numbers, and I will document that in the header. The alternative would be to renumber stored references on every correction, but that is exactly the fragile part. For parts, CaveSection gains librarySectionId and part. Its sectionId stays as the cave's own name for it, and it is negative for split-off parts, since library section ids are positive. That way joins and messages keep a single id to use.

A reference can fail to resolve in several ways. Its shot may be deleted, though the end still survives if a live neighbour shares it, even across a part boundary. It may lie in a part that is not in the cave. Or the part may be gone because the split was undone. In all of these cases I never relocate the reference. Instead Cave gets referenceWarnings, each with a kind, an id (the join's, fixed point's or cave section's id, and 0 for names) and text such as "join P02.0 = P01.13: station P01.13 no longer exists (shot deleted)". The list is ordered joins, then fixed points, then names. The CLI and the notices panel need to surface these warnings. Tests should check that a deleted shot yields that warning text, that a surviving shared end still resolves, and that the notices list the warning first.